When the apparatus runs headless from the command line, nothing says what happens if the process is killed or sent a signal. A run interrupted by SIGTERM, SIGINT or SIGHUP should stop cleanly, exit with the "stopped" status, and be resumable later from the break where it stopped.

Today the header describes a headless run that takes default answers, prints one line per break, and exits with kRunCompleted, kRunFailedToStart, kRunProblem or kRunStopped. kRunStopped is documented only as "stopped or cancelled", which fits the windowed Stop button but not a terminal user pressing Ctrl-C or a service manager sending SIGTERM. Without signal handling, such a signal probably just kills the process mid-break, so the loop position may not be on disk. I want the three termination signals to request an orderly stop through the same path as a manual stop, not a bespoke exit, so that the run ends and kRunStopped comes back.

The implementation file probably needs a self-pipe or socket notifier, since only async-signal-safe work belongs in the handler, and the loop and break must be saved at every break so a killed run can offer to continue. A test should send SIGTERM during a run, check that the exit status is 4, and check that a new run offers to resume at that break.